When a name can't be shown in the code page, its short (8.3) name is written instead, even if that short name has a different extension. "☃.html" comes out as "…HTM", so the line can open the file in another program. A short name should stand in only when it keeps the long name's extension, and the summary should say so.

Today writtenNameOf writes the long name if the encoding holds it exactly. Otherwise it writes the short name whenever the encoding holds that exactly. The only promise is that a line never names another file. But 8.3 names cut extensions to three letters and replace characters the encoding can't hold, so the extension can change. "☃.html" becomes "_~~~~1A2.HTM", and "a.☃" becomes "A~1._". Either one can be opened by a different program. So I'll add a rule: the short name's extension must equal the long name's, compared without regard to case, since 8.3 names are upper case. If it doesn't match, the name is LeftOut.

The header comment needs to state the new rule. doneMessage's left-out wording no longer means only "has no short name", so it should say the name has no short name that can stand in for it. The DoneMessage tests need to change with that wording. New cases should pin several things down. A four-letter extension that gets cut is left out. "☃ x.Htm" keeps its short name despite the case difference. Names with no extension on either side still work. An extension outside the code page is left out.